The R200 traceability query and the Est03 stock summary each carry their own copy of the SQL subquery that produces the P_EMPRESA company label, including its "(0) - Todas" case. Keeping these copies identical by hand is fragile. Both reports should get that column from one shared definition, so a fix or wording change lands everywhere at once.

Right now R200QueryTexts::traceability() inlines a scalar subquery into its SELECT list. It formats the company code from KIRVO_FIS.EMPRESA as "(NN) - RAZAO_SOCIAL" when :P_CODIGO_EMPRESA matches. It UNION ALLs a "(0) - Todas " row from DUAL when the parameter is 0, and aliases the result P_EMPRESA. Est03SqlComposer::summary pushes the same text as a column, so the two copies can drift apart. I'll point both at a single constant, formkit::kCompanyColumn in formkit/RunValues.h. The constant holds the full subquery, alias included. Each caller keeps its own indentation around it, which is why this file wraps it in a std::string between the leading spaces and ",\n".

The generated SQL has to stay equivalent. The bind name :P_CODIGO_EMPRESA, the alias P_EMPRESA, the trailing space in "Todas " and the TO_CHAR '09' mask all need to survive exactly. Other reports probably repeat this block too, so I'll search for them. A test should assert that both the traceability text and the Est03 summary contain kCompanyColumn verbatim. It should also check the surrounding comma and line break so the next column, :P_LINHA, stays well-formed.